When a page clamps a typed value to its limits, or moves a level to satisfy a rule, the stored number can carry more digits than its field shows. The calculation then runs on a value the user never sees, and a saved record can load back differently each time. Values changed by the page should equal what their fields display. Lengths up to a 120 km main should also be accepted whole.

Today ReadFields and several pages store fields as Limit(Value(id), low, high), and the levels that pages move, such as the lowered invert, tank bottom and pipe bottom, are plain arithmetic results. A clamped value or a computed level can land between the steps the field's format shows. After a save and reload, the value is re-read from the rounded text and differs. kLongestLength at 100000 m also cuts off a 120 km main.

I plan a static AsShown that formats a value with the field's format, parses it back and clamps it again. Limits the format cannot express stay as they are, like a capacity floor that shows as "0.10" and reads back below it. I will also add ReadLimited, which rounds only when the limit actually changed the value, so untouched input keeps its typed precision. A null format skips rounding. ReadFields, the manhole, buried-pipe and tank pages should use these wherever they adjust a value. Tests should check that a clamped or moved value equals its displayed text re-read, and that a saved record reloads identically.